The info file is written by its own save routine, separate from the atomic write that report text files use. Its failure message ("Cannot write the report information file …") differs from theirs. Saving the info file should behave and report failures like every other file the program writes.

Today `InfoFile::Write` formats the values, then opens a `QSaveFile` on the path, writes the bytes and commits. If any step fails it throws an `Exception` with its own wording plus `errorString()`. `ReportText` already relies on a shared atomic-replace helper that lives under `files/`. So this is a second copy of the same logic, with a different message. I'll have `Write` pass `Format(Values, Locale)` straight to `AtomicWrite::ReplaceFile`.

To let the info module use the helper without reaching into the files layer, I'm moving it to `platform/`. Its own source, `ReportText` and `MainForm` then include it from there. The header comment for `Write` changes to promise "Cannot create file <Path>" and the system's reason, with the previous file left untouched. `QSaveFile` is no longer needed here. A test should write to a location that can't be written. It should check that the message starts with that text and names the path, and that an existing info file keeps its old contents.